An endless shape morph ("path") is drawn at fixed steps spaced evenly in time across each pass. For an eased curve this wastes work and still looks uneven: near the ends the shape barely moves between redraws, and in the middle it jumps furthest. A group whose sublayers are all morphing shapes also pays for an image per member and then for composing them. Morphs should be redrawn no more often than needed, with no jump larger than today's, and groups of morphing shapes should cost little more than one drawing per stage.

Today `morphStep` takes the first endless "path" animation of a layer and rounds the local time to the nearest of `morphSteps` (8) steps of its pass. An autoreversing one is folded so the way back reuses the forth keys. The stage's time and key come out of that rounding. `visit` then evaluates the layer twice: once at `m_time` for placement and once at `step->time` for content. A group's sublayers each become their own item, and `composeGroup` puts them together.

The waste comes from spacing in time. The timing curve maps time to progress, and under ease-in-ease-out equal time slices are very unequal in progress. So I want stages equal in progress instead. The largest jump allowed is what 8 time steps give at the curve's steepest point. That means `ceil(morphSteps / steepestSlope)` stages suffice, clamped to between 2 and `morphSteps`. A linear curve keeps all 8. Each stage's time is the inverse of the curve at `stage / stages`. To find the stage for a moment, I map the folded pass fraction `u` through the curve, round to a stage, and snap to that stage's time. Back passes mirror as `cycle - at * pass`, so the forth images are reused. A curve that overshoots has no single time for a progress, so when `rises()` is false I keep the old time spacing. The layer still needs `steepestSlope`, `timeAt`, `map` and `rises` on `TimingFunction`, and I have to check which of these exist. The staging is recomputed per layer per frame, so I keep the last one in a `thread_local` and reuse it while the curve is the same. I also reject non-finite times or a non-positive cycle up front, instead of relying on a NaN index.

While scanning the animations I can note whether anything besides the morph animates the layer. If nothing does, placement at the stage time equals placement now, and one `presentation` call at the stage time serves both. If something else moves the layer, it must still move every frame, so I keep the two evaluations there.

For groups, members that only morph all change at stage boundaries. I draw them straight into one group image and key it on each member's serial, content revision, stage key, world transform and rounded opacity, plus the canvas size and group world. This only applies when the group itself draws nothing. It must also have no shadow, no mask and no clip to bounds, and its world must match its model, since the general path handles motion, fades and shadows. Each member must be a childless, unmasked shape layer whose morph is alone. A member with a shadow or opacity below 1 still needs its own raster: the blur needs a separate image, and a fade should apply to the stroke and fill as one. So it goes through `rasterise` and is blitted at its opacity. The area is the union of member bounds widened by shadow reach, limited to the canvas padded by 2048. It is then trimmed with `opaqueBounds`. `m_animating` is set from the members' running animations, since the general visit no longer reaches them.

Two cheaper touches fit alongside. Faint content skips antialiasing, because its edges look the same and fills are much faster. A lasting image that gets redrawn for a new colour can reuse its blur through `reusedShadowImage`. I need to confirm `isFaint`, `reusedShadowImage` and `Morph` are in place, and update the header comments.

Tests should pin an eased bar whose top rises from 55 to 65. At several times across both passes it should show whole 2-point stages with no partly covered row. The stages should count from when the morph was added. Over one pass the stages should be rasterised exactly once each, six draws. The existing linear test keeps its old behaviour, and a morphing layer that also moves should move every frame.